The opportunities board's automatic reload can freeze the window. Every tick asks the change question on the user-interface thread, on the session's own connection or on a connection to the hot standby. When either server is slow, or the standby stops answering, the window hangs until the answer comes back. Idle boards are meant to cost the primary almost nothing and never get in the user's way. The automatic reload, both its question and its reading, should run off the window's thread. It should still pick the standby or the primary by the same rules and never miss a commit.

Today `ServidorDeLectura` lives on the user-interface thread. `pregunta` calls `elige()`, which returns either the standby connection in `m_conexion` or `sesion()`, and `sesion()` takes the shared session connection from `Publico::Entorno->Conexion()`. The change question then runs right there. The reading goes elsewhere: it gets only an address, from `direccionElegida()`, and opens its own connection to it. So the reading thread already waits on servers, but the question does not, and any wait on it holds up the window. The standby's name is also looked up lazily from the UI side. `reserva()` caches it in `m_reserva` and calls `nombrada()`, which reads the team variable through `Publico::Entorno->LeeVariable`.

I want the whole object on the reading thread, with its own connection to each server. It cannot borrow the session connection there, because that connection belongs to the window's thread. So I give it `m_principal`, built from an address it is handed. `principal()` reconnects when the address differs or the connection `isBroken()`. After a failed reading, `olvidaConexiones()` drops both connections so the next reload starts clean. `elegida()` now returns the connection itself instead of an address, so the question and the reading of one reload really share one session on one server.

What the reading thread cannot know on its own has to be handed over. That is the session's address, the named standby, this process's count of writes begun, and whether the session holds a transaction open. I bundle these in a small value, `Servidores`, taken on the UI thread when the reload begins, and pass it to `pregunta`, `elige`, `elegida` and `notaLasEscrituras`. The standby lookup still uses `Publico::Entorno`, so it becomes the static `reservaNombrada(sesion)`, asked once on the UI thread. It still lets the host's option win over the team's variable, and it still signs in as the session's user, read-only. Since the cached address goes away, I keep `m_nombreDeLaReserva` so the log can still name the standby.

The alternative the code suggests is to keep the question where it is and bound it with a timeout. That still blocks the window for the length of the timeout on every slow tick, and the reading would still need its own connection. Moving both halves to one thread removes the wait from the window altogether and keeps the rule that a token read on a server is only compared with rows read there or further ahead.

The edge cases are these. An address that changes between reloads has to replace `m_principal`. A standby that fails the question is set aside with `aparta`, and the primary answers, through the reading thread's own connection. Writes and an open transaction are known only as of the snapshot. I need to check how `notaLasEscrituras` and the caller use `enTransaccion`, probably to keep a reading that could miss this process's own work off the standby. The reading request also changes: `PedidoDeLectura` carries the `Servidores`, says whether to ask first, and carries what the question found, plus a fixed question that tests can substitute. Its call sites and the board's watcher still need a look.

The tests need a helper that builds `Servidores` from `Ado::Session`. With it they should pin down that the port of `elegida(...)` matches where the question answered, standby or primary. They should check that the named standby carries the ordinary role's user, and that the host's option still wins over the variable. Finally, a commit on the primary should reach the board through the standby when question and reading share the reading thread's single session.